The test sources are not laid out the way the project's formatter would lay them out. Some loops are split across lines even though they fit in the column limit. Others run past the limit on one line. Trailing comments in the settings-file test table line up at different columns. Include blocks in other files are out of order. Running the formatter across the tree produces noisy, unrelated changes, and that makes real reviews harder. The goal is for this startup test file to match the formatter's output exactly, with no change in behaviour.

This file has three places where the formatting disagrees with the formatter. In the fixture setup, the loop that copies "Z8721_YxyD65.csv" and "HVC_Yxy.csv" into the temporary program folder puts its body on a second line. The other test files put short loop bodies on the same line, and the formatter does the same because this one fits within the limit. In SerializedValuesInTheSettingsFileAreMovedAsideUnread, the trailing comments ("the \"@\" escaped", "quoted", "a list's second item", "text \"@Variant(x)\"") sit at scattered columns. The formatter aligns consecutive trailing comments, so three of them move to line up. In UiLanguage FollowsTheUsersLanguages, the EXPECT_EQ with its streamed message is written on a single line that is too long, so it needs to break after the for header.

I am only moving whitespace. I am not rewriting loops or renaming anything. The aim is that the next formatter run leaves these lines alone, and any hand restructuring would defeat that. The other test and source files get the same treatment: sorted includes, wrapped long translate calls, and repacked initializer lists. Those changes are mechanical too.

Since no tokens change, no new test is needed. The existing Startup and UiLanguage tests should still build and pass as before. The one thing to verify is that running the formatter again over this file makes no further changes.